Timeline warnings about items that are dropped, whether the track number is too high or the item, end or start does not fit, go straight to standard output with printf. They should go through the engine's shared console output, as other engine diagnostics are being moved to do, so users see them in one place.

Today TimelineAddItem prints two warnings with printf from cstdio and then returns false. The first fires when the track is at or above kTimelineTracks. The second fires when the item is at or above kTimelineTrackItems, the end is at or above kTimelineEndLimit, or the end comes before the start. Memory-failure messages in the texture upload, the id pool, curves, the maze generator and material code are moving to ConsolePrintf from engine/console.h. The timeline should follow so no diagnostic bypasses the console.

The fix is narrow. I swap the include and replace each printf with ConsolePrintf, keeping the format strings, arguments and return values the same. This assumes ConsolePrintf takes printf-style varargs, which the other call sites suggest. I drop cstdio only if nothing else in the file needs it, and that still needs a look. A test should check that out-of-range tracks and items still return false and that the message text reaches the console unchanged.